The main window is locked at its design size and cannot be resized or maximized, so the script box, the object list and the file lists stay cramped on large screens. It should be resizable, with the design size as the smallest, and the extra room should go to the lists and text boxes. Separately, an edit in the script box is lost without warning when the user closes the window, picks another row, presses Start or Insert/Modify, or moves the file browser to another drive, folder or file. The user should be asked whether to save first, and be able to cancel.

Today createControls calls setFixedSize with the design size in twips, and every control is placed at fixed twip coordinates. So the window cannot grow. Switching to a minimum size of the design size plus an initial resize to it keeps the old layout as the starting point. I give Form1 a designSize() accessor so the form code and a test can both refer to it. Then a resizeEvent override and a StretchLayout member will move or stretch each child, with anchorControls recording which edges follow the window. The wide boxes stretch: Dir1, File1, RichTextBox1, List1, Frame1, List2 and Text1. The buttons and small boxes only move. I prefer anchors to rebuilding the form in Qt layouts, because every control keeps its twip placement at the design size, and a test can still compare exact rectangles there.

For unsaved edits, the handlers now act straight away. List2's currentRowChanged calls List2_Click, the drive combo calls Drive1_Change, a folder click calls setDir1Path, and closeEvent only defers while busy or while a loop hands out events. I add a guard layer. scriptEdited tells whether the box differs from the scene. askBeforeLosingScript gives a Yes, No or Cancel choice, where Yes saves. A save that changes the length makes the scene reload, so that is an outcome of its own. Save also goes through saveShownScript, so one path decides whether the write succeeded.

The hard cases come from Qt signals firing after the selection has already moved. For List2 I need the previous row, so I keep list2Row_ and put it back on Cancel or a failed save. For the browser, saving must write to the loaded scene, so the caller passes leaveScene a restore callback. On Cancel, or before saving, the browser goes back to the loaded scene, and only on a successful save or No is the user's choice applied. That applies to the drive index, the folder and the File1 selection. A null current item in File1 means the list is being refilled and must not prompt.

Tests should pin down these cases. The window opens at exactly the design size with the controls at their twip rectangles. After growing, the stretching controls get wider and taller, the three columns stay apart, and nothing leaves the window. Each guard's Yes, No and Cancel outcomes need coverage, including a same-length edit.